When a job copies onto an Android phone, it cannot learn what the phone already holds. Contacts, messages, call logs, calendar entries, photos, videos, music and apps from an earlier run can all end up on the phone twice. The Android destination should be able to report its existing content so the job can skip what is already there. That means reading back its personal records, listing the media files and apps it holds, fetching a stored file so it can be compared, predicting the name the phone gives a pushed file, and saying how phone numbers from the SIM's country match.

Today only the Android source reads records from a phone. `AndroidSource::page` switches over the personal kinds and calls a private `loadPage` template. That template records failure in an `m_pageFailed` member, and the calendar needs a lambda because its get reports no count. `AndroidDestination` can only add records and files. The job therefore has nothing to compare against, and a repeated transfer adds everything again. The destination needs the read-side calls that the job now expects from the `Destination` interface: `readRecords`, `listStored`, `storedName`, `fetchStored` and `numberRules`.

For records I don't want a second copy of the page-loading switch. I'll lift `loadPage` into this file's anonymous namespace and give it a `bool* failed` out-parameter. The switch becomes a free `androidRecordPage(kind, index, start, failed)`, declared in the header with `failed` defaulting to null. The source then keeps only its span and reason logic, and `m_pageFailed` goes away. `readRecords` takes `countRecords(kind)` as the total, fetches pages from `start`, walks each one with `nextRecord`, and advances by however many records the page held. An empty head returns false, so a list that shrinks under us cannot spin forever. A callback that returns false also ends the read.

For media, `listMedia` flushes, counts and describes each item. Any describe failure fails the whole listing, because a list with a hole would let a copy in twice. The job should be told it cannot check rather than be shown a partial list. The phone lists its whole library, so I keep only items whose parent folder is where the agent writes that kind. For photos that is Images or Pictures, for videos Videos or Movies, and for music Music. This covers the incoming folder used for pushed files and, from Android 10, the media store folder used for streamed ones. A path with no slash, or one whose only slash is at position 0, has no parent folder and is rejected. Apps are listed by package name, which also serves as the location.

`storedName` has to predict the library's own naming, or a file stored earlier won't be found. It replaces '/', ';' and NUL with '_'. An empty name becomes "unnamed", and "." or ".." becomes "_". Names over 240 bytes are cut back to that length. The cut keeps an extension of up to 16 bytes, dot included, and backs off UTF-8 continuation bytes so no character is split. Apps pass through unchanged. This rule set must be checked against the library's phoneFileName, since any drift here makes the duplicate check miss files.

`numberRules` reads the SIM country into a 72-byte buffer and turns it into rules via `trunkZeroCallingCode`. Per rule 3 of identity.h, national numbers match international ones only in that country. If the read fails, default rules are returned. `fetchStored` exports a photo, video or music item by its id to a local path, built with `cText`. I'm including misc.h, probably for `fileNameOf`, `cText` and `trunkZeroCallingCode`. The id is narrowed to int to suit the export calls.

The scripted destination in the tests needs the same calls. `readRecords` should yield stored first names, `listStored` and `fetchStored` should serve its file map, and an `unreadable` switch should make reads fail. The tests should pin down three things. Records and files already on the destination are not added again. An unreadable destination is reported rather than treated as empty. Pages and page failures on the source side behave as they did before the refactor.